When a card is copied onto a drive that already holds its files, the copy screen shows nothing useful during the checks that copy nothing. That covers confirming each file already on the drive and the closing look back at the card. The user can't tell what is happening or how far along it is, and the test description suggests the settle wait's label showed up instead. The screen should say which check is running and give a count like "3 of 5" until the run ends.

Right now the copy view model's Phase variant has only settling, copying, done, failed and idle. The worker's event handler reacts to progress and file-finished events, and any CheckingEvent the engine sends is dropped. During those checks the UI has no state that fits them. I'll add a CheckingPhase that wraps the engine's CheckingEvent, so it carries which check is running plus done and total, and put it in the variant. The worker posts it through the ticket to a new applyChecking. I'm not bolting an optional onto CopyingPhase the way MissingSyncViewModel's Running does, because here the phase is the whole display state and these checks are a different activity from copying bytes. The engine may well repeat the same event, so applyChecking skips the change signal when the phase is already equal.

isRunning has to count checking as running. Otherwise canStart would turn true in the middle of a run, and its comment needs updating too. Any code that switches on the variant, views and text lookups, probably needs a look for the new alternative. A test should run the same card twice. On the second run it should expect five filesOnDrive checks counting 1 through 5 of 5. On both runs it should expect card-again checks going from 0 to 5 of 5, no copying after the closing look has begun, no return to settling once work has started, and the exact texts from TransferTexts::checking.